Modem lines misbehave on several real voice modems. When the answer detection hears the party before the modem has ended its dial command, the line sends commands at once, and any character abandons the call. A common USB voice modem ends voice transmit by itself when a key arrives. Its trailing OK is then taken as the answer to the line's next command, and the line stops listening. A hang-up cuts off the end of a message that is still playing. A modem that answers ERROR to everything gets a vague error. All of these should work properly or fail with a clear message.

Today the dial is tracked by `stillDialling_`, which is set only when a busy tone, dial tone or the dial deadline ends the dial. When `AnswerWatch` reports `Answered` during `Phase::Dialing`, the code drops `dialResult_` and goes through `partyAnswered()` into `connected()`. That probably sends AT+VRX straight away, even though the modem may still be waiting inside ATD. V.253 modems abandon a dial on any character, so the call dies just as the party picks up. I want a flag that means exactly "the dial command has not returned its result code yet". I'll call it `dialOpen_`, set it after ATD is written, and clear it when a final result arrives or `stopDialling()` sends its CR. Reusing `stillDialling_` would keep mixing "we decided to stop" with "the modem is still in the command".

With that flag, `partyAnswered()` splits. If the dial is already closed, it calls `connected()` as before. If the dial is open, it moves to `Phase::Connected`, resets the digit filter, reports the call connected and sends nothing. When the result code arrives later, the main loop sees a `dialResult_` outside `Phase::Dialing` and hands it to `dialClosed()`. A connect result starts receiving, and anything else ends the call as far-end gone. The audio pull in the loop must also skip while `dialOpen_`, or a playback would send AT+VTX into the open dial. Hanging up from a connected phase must stop the dial first. The verdict handling changes too. An `Answered` verdict loses to a dial result that is already in and is not a connection. A busy or no-answer verdict no longer overwrites a real result code.

The second problem is the USB modem that leaves voice transmit on a key and follows with <DLE><ETX> and OK. Today `EndOfData` is only noticed in `Phase::Receiving`. In transmit the phase stays wrong, and the stray OK is later read as the reply to whatever `command()` sends next. I'll handle both voice phases in one handler. If the line itself is awaiting the end, the result belongs to its own <DLE>! or <DLE><ETX> and nothing more is needed. Otherwise I set a deadline, `ownResultBy_`, and a flag to resume audio. If the OK arrives on its own, `line()` swallows it. If it has not arrived by the next command, `command()` waits for it first, bounded by the command timeout, so a modem that sends no OK costs at most that long. The loop then calls `startReceive()` again so keys and speech keep flowing.

Hang-up currently sends <DLE><CAN><DLE><ETX> and discards what the modem still holds. The line keeps only `kTransmitLead` ahead, so playing that out is short, and it lets the last words before a hang-up be heard. I'll drop the discard parameter from `leaveVoiceData()`. `startReceive()` and `startTransmit()` should treat NO CARRIER as the far end gone rather than a generic refusal. When receive fails, the reader's pending data expectation has to be cancelled instead of reset.

For initialisation, a modem that answers ERROR, or +CME ERROR, to the reset command is still a modem that answers, so it should not get the "does not answer" message. An ERROR to AT+FCLASS=? or AT+VSM=? gets a message naming the command and asking for a class 8 voice modem. ATI text is taken as the identity only when the reply is OK, so "ERROR" never shows up as a modem name.

Tests need a simulator that behaves like a real modem. It should split writes after a <DLE>, let a key end transmit, refuse all commands, pace playback at 8000 bytes a second, and record commands sent while dialling. The tests should check that no command reaches the modem while a dial is open. After a key ends transmit, the next command must get its own answer and receiving must resume. The end of a playback must reach the modem before the hang-up, with no cancels counted. A modem that refuses everything must get the voice-commands message.